The CSS fuzz target checks only that sanitising never fails and is idempotent. The shared per-document inline-style filtering, which reuses work across equal styles and equal declarations, is not exercised. A fuzz check should confirm that reusing that work never changes what a fresh sanitise returns.

Today the fuzzer runs _sanitizeDeclarations on the text and checks that sanitising the result again gives the same string. The document sanitiser is moving from a plain per-document hash of style text to InlineStyleSanitizer. That class caches whole styles, and it also caches individual declarations keyed by their source text. Caching a single declaration is subtler than caching a whole string. A declaration that is read well inside one style could be cached and then returned wrongly in a different context. So I want the fuzzer to hold the cached path to the uncached one.

I keep one InlineStyleSanitizer for the whole input. First I check it on the full text against inlineStyle. Then I split the text on ';' and feed each piece to the same instance, comparing against a fresh _sanitizeDeclarations call. The declaration cache is warmed by the full text first, so a context-dependent cache hit would show up as a mismatch. Splitting on ';' is crude: it cuts through strings and blocks. That is acceptable here, because every piece is still arbitrary text and must agree with a fresh reading. I skip the pre-parsed overload in this check, and the header comment needs updating for the new property.